Today the arcanum picture code only works correctly on little-endian machines. The dialog wraps the built-in pixel bytes in place as ARGB32, which assumes the pixels are aligned and the byte order matches, and it swaps channels on big-endian machines. The picture-block test is skipped on big-endian machines. Pictures should come out in the right colours on any machine and from any address. Date validation should stop using exceptions, and a missing or damaged built-in picture list should be reported as an error instead of silently producing no pictures.

Right now the dialog builds a QImage straight over the resource bytes at `pixels + index * pictureBytes()` with Format_ARGB32. That reads blue, green, red, alpha as a native 32-bit word, so the colours are only right on little-endian machines. It also assumes the data is suitably aligned, even though the block header is 14 bytes. The big-endian branch compensates with rgbSwapped, and the test fixtures are written in the machine's own byte order and skipped elsewhere. On the date side, `splitDate` throws out_of_range, the dialog catches std::exception to get a zero arcanum, and `arcanumNumber` takes raw day, month and year.

I'll add `copyPicture`, which reads each pixel with `qFromLittleEndian<quint32>` from a byte pointer. That gives 0xAARRGGBB whatever the host byte order and the address. It rejects an invalid block and an index outside 0..count-1. The dialog then allocates its own ARGB32 image and copies into `bits()`. Before copying it checks that the image isn't null and that `bytesPerLine` equals width * 4, so that row after row is one contiguous run. I'm not patching the big-endian path with rgbSwapped, because that approach still needs the data to be aligned.

Date splitting moves to the shared `datedigits::split`, which returns an optional. The range checks and exception go away, and `arcanumNumber` now takes the digits. `builtInPictures` throws runtime_error when the count isn't kArcanaCount, and text loading probably wants the same strict behaviour through `require`. The tests should write headers with qToLittleEndian and drop the QSKIP. They should also copy a picture from buffers at offsets 0 to 3 and check the exact ARGB values.